The single-instance profile lock code reaches into the child-process helper header just to format an errno message, and it uses the platform text header for lossy UTF-8 conversion of paths. Neither concern belongs to child processes or platform text. These utilities should come from general-purpose base facilities, so this file no longer depends on process-spawning internals.

Right now claim_profile formats open() and lock failures with detail::system_error_text, which comes from child_process.h. That header exists for spawning processes, and this file includes it only for that helper. text_of turns a path into displayable text through to_valid_utf8 from travik/platform/text.h. Sibling files that do the same jobs (directory creation, key-file examination, login-shell probing) are moving to travik/base/system_error.h and travik/base/utf8.h, with system_error_text and decode_utf8_lossy. I want this file on the same footing. I could keep child_process.h and only change the text helper, but then the dependency on process internals stays.

The behaviour should not change. Both warnings still say "the single-instance lock is unavailable (…); starting anyway", and paths with invalid bytes should still come out with replacement text rather than fail. It is probably worth a look that decode_utf8_lossy substitutes exactly as to_valid_utf8 did. A test should check that an unopenable lock path still warns and returns an empty claim, and that a profile held by another process still reports the profile name and the decoded directory.